Several reliability tests each build their own run of the self-extracting stub (the program, the work folder, the password on standard input) and set up the fault library and its log by hand. Upcoming tests also need to run the CLI with arbitrary arguments. I want these set-ups shared in the fixture so each test stays short and consistent.

At the moment `ReliabilityTest::CliRun(Command)` is the only shared builder. It turns a command into arguments through `ArgumentsFor` with the password file and "plain.bin", so a test that needs other CLI arguments cannot use it. The stub run is written out twice: once in `CreatedFileTest` and once in `StubFaultTest`, each with the program "plain.exe" in the work folder, the work folder itself, and the test password plus a newline on stdin. `CreatedFileTest::Watched` also preloads the fault library and points `CIPHRA_FAULT_LOG` at its own "created.log". That log is private to the test class, yet other fault tests probably want the same thing.

I'll make `CliRun(Command)` delegate to a new overload that takes an argument vector, so both share one path. I'll add `StubRun()` and `Logged()` to the fixture. `Logged` sets a single environment entry. It does not replace the whole map the way `Watched` did, so any variables a caller already set are kept. The log path moves to `FaultLog()` under the root. Along the way the ad-hoc line parsing in the tests is replaced by the shared fault-log reader. The tests should still confirm that the stub restores plain.dec and that every creation it logs has mode 600.